This test file no longer matches the project's clang-format style. Several statements run past the column limit, and running the formatter over it produces edits. That keeps a whole-tree format check from passing cleanly and leaves noisy churn for the next person who touches the file. I want the file to come out of the formatter unchanged. The few hand-aligned tables, such as the resource size grid and the knob test instantiation, should keep their readable layout rather than be reflowed. No test behaviour or expectations should change.

This file is a set of tests over bitmap resources. DecodeBitmap rejects malformed files with short error strings. Constant tables list expected image sizes (kSizes) and the readout window boxes (kWindowBoxes). The McpResources and McpKnobPictures tests check lights, bars, legends and knob pointer bearings. None of that logic needs to change. The problem is purely layout: some lines are longer than the project's formatter allows. Judging by how neighbouring code gets joined and split, the limit is probably 120 columns. Running clang-format therefore rewrites this file.

The long lines are easy to name. One is the pixel-data-size check in DecodeBitmap, which returns the error through the comma expression on the same line. Others are the single-line kWindowBoxes initializer, the ASSERT_NE in FaceHasAnUnlitBarUnderEveryLight with its "bar too large at" message stream, and the ternary that picks the legend Box in ButtonsCarryLegends. For each of these I accept whatever the formatter produces. The condition moves onto its own line with the return indented under it. The streamed message continues on an indented line beginning with the insertion operator. The kWindowBoxes braces open on one line and the five boxes sit on the next. The legend declaration breaks after the equals sign. These are the same break points the formatter chooses elsewhere in the project, so the file reads like its neighbours.

The tables are different. The kSizes grid and the INSTANTIATE_TEST_SUITE_P call for the MapMode and Range knobs are aligned by hand so that the columns line up. The formatter would either explode them into one entry per line or re-pad them in a way that loses the alignment. I could try to coax the formatter with trailing-comma tricks or configuration options, but that affects the whole project and is brittle. The simpler choice is to fence these regions with clang-format off and on markers, which the project also uses for a similar parameterised instantiation in a bitmap reader test.

In kSizes, the markers go after the first six entries, starting at the {2016, 26, 26} row. The entries from 1000 through 2013 fall outside the fence, so the formatter lays them out one per line, and I accept that. The remaining rows keep their grid. Comments inside a braced initializer list are harmless to the compiler, so the array contents and their order stay exactly as they are. For the knob instantiation, the markers surround the whole macro call, including the naming lambda. That keeps the two KnobCase values aligned under each other.

Beyond this file, the same formatting pass touches other sources: platform mapping declarations, sound code, switch tests and a bitmap reader test. Each is reformatted by the same tool so the tree is consistent. I keep all of these edits whitespace-only, plus the guard comments, so that nothing semantic hides inside the reformat.

What the tests should pin down is simply that nothing changed in meaning. The suite must build and every existing expectation must still hold: the error strings, the size table, the window boxes, and the knob bearings within 12 degrees. The new check is that running clang-format over this file afterwards produces no further edits. If it still does, a marker is misplaced or a line is still too long.